The fake queue manager used by the tests is not laid out the way the project's formatter now lays it out. A format check over this file would report differences, which distracts from real changes in review. The file should match the formatter's current output: short calls joined onto one line where they fit, with comments and continuations aligned as the formatter places them. The fake's behaviour must stay exactly the same.

In FakeMQGET, the two std::find_if calls are each split over two lines, one finding the message under the cursor and one finding the first message with a serial above `after`. The cursor/browse ternary that sets `*rc` has its `:` branch aligned at one column. The trailing comment on the `NextSerial`/`Cursor` line in FakeQmgrState sits at another. The formatter, probably with a longer line limit or different alignment settings, now wants each find_if call on a single line. It also wants the ternary continuation and that trailing comment at different columns. Only whitespace and line breaks change. The lambdas, the flags tested (MQGMO_MSG_UNDER_CURSOR, MQGMO_BROWSE_MSG_UNDER_CURSOR, MQGMO_BROWSE_FIRST) and the reason codes MQRC_NO_MSG_UNDER_CURSOR and MQRC_NO_MSG_AVAILABLE all stay exactly as they are.

I should run the formatter rather than edit by hand, so the result is exactly its output and stays stable on a second run. Hand-aligning the comment is likely to drift. Other files in the project probably need the same reformat. I still need to check which ones the formatter touches. No new test is needed, because behaviour does not change. The existing tests for browsing, getting under the cursor and empty-queue reason codes should pass unchanged. A clean run of the format check over this file is what confirms the work.